d88new keeps its own private list of the media it can make: 2D with 80 tracks and 2DD with 160. That list sits apart from the project's general table of media kinds. Its help and its bad-media message can then drift from what the tool really accepts. The media d88new offers, their default track counts and the names it lists should all come from one place.

Today a BlankMedia struct and two constants, kBlankMedia2D and kBlankMedia2DD, hold each media's name, type byte and track count. FindBlankMedia loops over an initializer list of just those two. The d88new main starts from &kBlankMedia2D and falls back to media->tracks. The message code cannot list the choices without copying these facts again. The shared kMediaKinds table (probably from d88/format.h) can carry a blank_tracks field, where zero means no blank disk is made of that kind. I will drop the private struct and search kMediaKinds for a non-zero blank_tracks and an exact name. DefaultBlankMedia returns the first such entry. I skip entries rather than hard-code an index, so reordering the table stays correct. It assumes at least one entry is blank-capable.

Callers move to MediaKind and blank_tracks. The message side gains a BlankMedia argument that walks the same table for help and errors. Tests should check two things. DefaultBlankMedia is the "2D" entry. Names like "2HD" and "1D" are refused the same way as unknown names, even if the table knows them.